Every indicator type has its own hand-written build function, such as build_bollinger_bands, build_double_bollinger, build_atr and build_natr. Each one repeats the same steps: box the type, pick its feed, attach its output names. The catalogue stores these functions only as bare pointers. The benchmark keeps its own ad hoc table of parameters for each type, and that table drifts as types are added.

I want building an indicator to come from the type itself, so that adding a type does not mean writing another near-identical wrapper. Existing behaviour and construction checks must stay exactly as they are.

Today each family's source file ends with free functions like build_bollinger_bands. Each one calls box_multi<BollingerBandsIndicator, CloseFeed> on the result of create(p[0].count, p[1].number) and passes BOLLINGER_OUTPUTS. DoubleBollinger does the same with three parameters and DOUBLE_BOLLINGER_OUTPUTS. Atr and Natr have their own versions too. The only real differences are the parameter arity, the feed and the output-name array, and the class already owns all three facts or could. The catalogue holds an indicators::Builder pointer. The benchmark's params_for guesses parameters with special cases for each type name ("Apo", "Stc", "BollingerBands" and so on) and falls back to nine copies of n.

I am replacing the wrappers with one template, build<T>, that reads what it needs from T. For the multi-output bands that means a static output_names member on each class, pointing at the existing arrays so the names cannot diverge. I prefer this to keeping a wrapper per type. Writing the wrappers with a macro would still leave a symbol for each type and keep output-name data outside the class. A template keyed on the type also lets the catalogue hold a BuilderInfo pointer instead of a bare function, so the entry can carry the input kind. InputKind probably moves into the indicators build header, with the registry keeping a using alias so existing spellings still compile. The benchmark should ask the registry for sample parameters instead of keeping its own table, and it should skip types that have no sample.

Argument order is the edge case. DoubleBollinger::create takes period, k_inner, k_outer, and its refusal order checks the multipliers before the period. BollingerBandsIndicator checks the period first. The template must pass p[i] straight through in declaration order, reading .count for integer parameters and .number for real ones. Otherwise the order of construction errors changes. The feed also has to be deduced correctly: CloseFeed for the bands, and probably a candle feed for Atr and Natr, which is worth checking against the old wrappers.

The tests swap &build_bollinger_bands for &build<BollingerBandsIndicator>, and the same for the other types, with every expectation unchanged. That is the point. Several behaviours should stay pinned: the refusal order ("period before multiplier" for the bands, multipliers first for DoubleBollinger); warm_up equal to the period; the worked values for upper, middle, lower and stddev; and both adapters matching a bare BollingerBands core. The Atr tests stay pinned the same way, including the period_zero and max_period refusals.